When the parallel CSV reader hands a row's texts to the loading thread, it measures each text's length a second time by scanning for its NUL terminator. The conversion threads already know these sizes while parsing, so the loading thread does work that was already done. The loading thread should get the sizes from the conversion step and not measure each text again.

Today `ParallelCSVReader::getTexts` walks the packed texts after the fixed-width part of the current row. For each text column it runs `std::strlen`, adds one for the NUL, and steps past it. The worker in `convertBatch` has just parsed that row with a `CSVReader`, whose `getTexts` already gives each text's start and size. That knowledge is discarded, so the single loading thread rescans every string. My plan is to record the sizes on the worker side. `RowBatch` gets a flat `textSizes` vector with `numStrings` entries per row, in column order, NULs included, stored as `uint32_t` to keep the batch small. `RowBatch::clear` must reset it as well. After each `nextRow` in `convertBatch` I call `reader.getTexts` into two scratch vectors and append the sizes. I allocate the scratch vectors once per batch, outside the try block, not once per row.

`getTexts` then indexes `textSizes` at `row_ * textColumns_` and steps by those sizes, with no scanning. This only holds if the per-row stride and order match the layout `convertBatch` writes. It also needs `row_` to index the same rows as `rowEnds`, which I still have to confirm. With zero text columns, nothing is appended or read. A test should load CSV data with several text columns, empty strings among them, across batch boundaries, and check that the texts come back intact. Once the sizes come from the batch, `<cstring>` is no longer needed here.